Loading and saving program options report success even when the option table lacks a "name" or "value" column. Every row then reads as an unknown option and is skipped, so nothing is loaded or stored, and no error is reported. A table like that should be reported through the usual layer-error path, with a message naming the missing field, so the user learns that the options cannot be read and is not told it worked.

Today LoadOptions runs the select statement and then looks up the positions of "name" and "value" with record().indexOf. It never checks whether the result is -1. If a column is missing, query.value(-1) returns an empty value. keyNamed then finds no key, the row is skipped, and the function finishes as a success with nothing read. SaveOptions has the same gap: it builds the set of present names from a field that may not exist. The set holds at most an empty name and saving goes ahead as if the rows were simply absent, which probably leads to inserts into a table that cannot hold them. The cause is the unchecked -1 from indexOf in both places.

I'll add a small helper in the anonymous namespace that returns std::optional<int> for a field's position. When the field is missing it sets an error string, "Field '%1' not found", and returns nullopt. Both functions then return an OptionResult carrying that error before touching any row. In LoadOptions I look up "value" only if "name" was found, so the error names the first field that is missing. SaveOptions never reads the value column, but it still requires it, because saving into a table with no value column would "succeed" and store nothing. A single helper keeps the message the same in both paths. Checking each call site inline would repeat the same text.

Tests should pin down three cases, for both load and save: a table with no "name" column, one with no "value" column, and one with both columns where unknown names are still skipped quietly. In the failing cases the returned error should name the missing field, and saving should write nothing.